Creating the directories for a path up to its last separator goes wrong when the path is a bare file name like "bare.txt". There is no directory part, yet the name itself probably ends up created as a directory. It should create nothing and report zero.

In CreateChain, PATH_DIRS_TO_LAST_SEPARATOR is resolved through FileNameOffset(path, length). For a bare name that offset is 0. The following trim only runs when dirChars > 0, so nothing is cut off, and the whole resolved path probably falls through to being created as a directory. The simplest fix is to return 0 right after the offset comes back as 0. That case has no directory to make. I considered folding it into the later dirChars check instead, but that would make an explicit count of 0 mean "nothing" everywhere, and I only want to change the separator mode.

The test should change the working directory to root_ so the relative name lands inside the sandbox. It then calls both CreateDirectoryPath and CreateDirectoryPathW with "bare.txt", expects 0 from each, and checks that no "bare.txt" exists. Afterwards it restores the previous working directory. Whether the wide variant goes through the same CreateChain path still needs a look.